The About panel in the main window should show its web page only when that page can actually be loaded. Today a page that cannot be reached leaves the panel blank or broken, instead of falling back to the built-in picture. The address should be trimmed of stray spaces before use. A blank address, or anything that is not an http or https address, should be ignored: nothing loads, the panel stays as it is, and non-web addresses are noted in the log. Pressing Escape inside the panel should not close the window.

The About panel, CAbout, takes its address from m_strUrl and loads it with StartNavigate. The outcome I need is that the browser view is shown only when the page is reachable and the bitmap picture is shown otherwise. Until a page has been shown, the picture is visible, and it is disabled while hidden. On some builds there is no browser widget at all, so every path has to handle a null browser and then keep the picture up. The reachability check should run on a worker so the UI does not block. The test therefore pumps events until the picture's visibility settles and ui::RunningWorkerCount() is back to 1, which is probably a long-lived worker owned by something else in the window.

Before anything starts, StartNavigate should trim the address. A blank address is dropped silently. Schemes other than http and https, such as file: or javascript:, are refused with the log line "is not a web address and is not shown". In neither case does a worker start, and the current view stays. I am keeping the scheme check local rather than reusing the ticker's opener, because the ticker launches an external browser, whereas here the page is embedded and a fallback is needed. PreTranslateMessage should swallow VK_ESCAPE so the embedded page does not end the dialog.

To test this, I want the panel's browser and its fallback picture reachable from the test, probably through small accessors. The test should serve a page from the fake service and also ask for a missing one, with ForceOnline set. It should pin down the trimmed m_strUrl, the visibility and enabled state for each case, and the unchanged worker count for rejected addresses. The log should hold exactly two refusals, one each for file: and javascript:, and none for the blank address. At the end the picture is still shown.